When writing a program to the unit fails because the chosen file can't be read, the window caption still shows the new file's name. The panel keeps the old program, so the caption is wrong. On a failed read the caption should go back to the program that is actually loaded.

Right now writeProgramToUnit sets CurrentProgramName from the chosen path and calls showProgramInCaption before it calls readNamedProgramFile. If the read fails, it returns WriteResult::Failed with both already updated. The reader reports its own error. The panel still holds the previous program, but the name and caption describe a file that never loaded, which misleads the user about what's on the unit.

I'll keep the current order and remember the old name before overwriting it. On failure I'll restore CurrentProgramName and refresh the caption. Setting the name only after a successful read would also work, but readNamedProgramFile may depend on CurrentProgramName or the caption being set during the read. I'd need to check that, so restoring is the smaller, lower-risk step. A test should start from a known program name, point the function at a file that fails to read, and assert that it returns Failed and the caption and CurrentProgramName are unchanged. It should also check that a successful read still shows the new name.